Startup is slower than it needs to be. The window process waits for the port reader to finish locking itself down before it starts its own lockdown, so the two lockdowns run one after the other. They should run at the same time. Startup must still stop with a clear refusal if the reader cannot lock itself down.

Right now StartPortReader does everything in one call. It forks the reader and then blocks on the channel until the Ready byte arrives. Only after that does main call SecureStartup. Because of this ordering, the reader's lockdown and the window's lockdown happen in sequence. I am splitting the call in two. The first part forks and returns the channel right away. The second part does the blocking read, checks the byte, and on failure closes the channel, reaps the child, clears Reader and sets Refusal. main then calls SecureStartup before it awaits the reader, so the two processes lock down concurrently. I am keeping StartPortReader as a wrapper around the two parts for any other callers.

The fork branch now sits between LeaveOutOfReader and ForkEverythingAgain, which probably controls which memory the child inherits. That needs a look. One edge case is a failure in SecureStartup. In that case we return from main without waiting for the child, and I am not sure that is acceptable. Tests should check three things. A reader that exits without sending Ready must produce the refusal. Reader must come back with no channel. The child must be reaped.